The engine's run state and job tables are public fields on the engine class. Today the input files, the input count, the last error, the total duration, the stop flag, the warnings and the failure flags can all be read and changed directly by callers and tests. This makes the public surface hard to reason about, and it lets outside code touch values the job thread owns. The wanted outcome is a public class that exposes only the options, settings and events callers set before Start. Callers should read run state through queries such as LastError(). Engine behaviour must stay the same.

The engine already keeps part of its working state behind FState: FInputGuards, FInputTimeOffsets, FInputCodecs, FSubtitleFileInputs and FSideInputs are reached that way. Other values still sit directly on TCustomFFmpeg as public fields. These include FInputCount, FInputFiles, FLastError, FTotalDuration and FStopRequested, and, in other units, FRunning, FFinished, FTerminated, FWarnings, FErrorMessage, FFailed and FThread. The header says every field is public so the component, the tests and the engine units can reach them. That is what I want to narrow. The split is uneven: in the input-opening code one call reads FState->FInputGuards[FInputCount], half through the state object and half off the class.

I'll move the run state and job tables into the internal state object and give callers read-only queries. One alternative is to keep the fields public and document them as internal. That leaves nothing stopping a caller from writing FLastError or FStopRequested mid-run. Another is private fields with friend declarations for every engine unit. That list would be long and would grow with each new unit. FState already exists for this purpose and the engine units already include its header, so moving the fields there is the smallest consistent step. The option fields such as FVerbose, FCopyTs, FInputTsOffset, FInputFormat and the FFrame*/FAudio* values stay on the class, because callers set them before Start.

In this file the edits are mechanical. ReadStreamInfo, MakeDecoders, TakeVideoStream, AddInputFile and AddSubtitleFile switch their reads and writes of the input count, input files, last error and total duration to go through FState. The guard's stop source becomes &FState->FStopRequested. The comments that promise the reason "in FLastError" need updating to say where it now lives. I have to keep the order of operations exactly as it is. AddInputFile reads the index before the file is stored and increments the count only after the decoders have moved. AddSubtitleFile saves the total duration before opening and puts it back afterwards, so a subtitle file never extends the film's duration. It then takes FInputCount - 1 as its file, and the film's start comes from FInputFiles[0].

Other units need the same treatment. The output set-up reads input streams and counts. ResetJob and ResetOptions clear these values. WarnFmt now pushes into FWarnings directly, so it must call a Warn method defined out of line, because the header can no longer see the vector. FTerminateQueued probably stays on the class; I'll check where it is used. The header's exception notes should describe LastError() rather than the field. Any test that pokes these fields has to switch to the queries, and some may need a look to see whether they were writing state they should not.

Edge cases stay as they are. The too-many-files check still compares against MAX_FILES before allocating anything. A stop request during stream probing still reports AVERROR_EXIT text. A failed subtitle open still records -1 in FSubtitleFileInputs and logs the warning with the last error. The restored duration must not be lost on that failure path, and the existing code restores it before the early return, which I keep.

Tests should pin down a few behaviours. LastError() must return the same messages as before for an over-limit input count, an unopenable file and a stopped probe. The total duration must be the maximum over the film's inputs and stay unchanged after adding a subtitle file. A left-out subtitle must both add a warning and log at notice level through Warn. ResetJob must clear the count, the errors and the warnings as seen through the public queries.